The sound mixer mishandles a few boundary cases, and it is not reproducible under the fixed-step clock. A loop whose end point lies past the end of the decoded data should close at the real end of the data and still honour its repeat count. A play position set far beyond the end should give silence and end the sound, not wrap or hang. A sound left alone on the device's own thread must still play to its end. Under the fixed-step clock, mixing must follow program time rather than wall-clock time, so a run hears and reports the same things at the same moments.

The mixer tests already cover a loop section that repeats a set number of times, sample for sample, when the loop points sit inside the data. They do not cover loop points that the game supplies loosely. A call like FSOUND_Stream_SetLoopPoints(stream, 1000, 1000000) on a stream of 8000 samples is plausible, and I need to know what the mixer does with an end it can never reach. If the end is taken literally, the wrap never happens. The loop count is then never used up, and the channel probably plays past the data or stays "playing" forever. What I want is for the loop end to be clamped to the data length. Then a section from 1000 to the end is 7000 samples, and with a loop count of 1 it plays twice.

The test for this starts the stream paused, sets the mode, count and position, unpauses, and mixes one sample short of two full passes. It expects the channel to still be playing, and after one more sample it expects it to have stopped. That pins the clamp to the exact sample and rules out an off-by-one in either direction.

The second boundary is a raw position far past the end. FSOUND_SetCurrentPosition with 0xFFFFFFF0 is accepted, but I suspect any arithmetic that adds a mix length to it could overflow and land back inside the data. That would give audible output instead of silence. The expectation is that the peak of the next mix is zero and that the channel reports it is no longer playing. Accepting the call but ending the sound matches how I read the existing semantics of "past the end".

For the device thread I add a check to the shared-mixer test. It opens a stream, plays it unpaused and polls FSOUND_IsPlaying with a bounded wait. This makes sure that the end-of-data path also runs when the device thread, not the test, drives the mix. If ending only happens in a code path the tests call by hand, this is where it would show.

The larger need is determinism. When the fixed-step clock from platform/Clock.h is active, a sound's progress should come from program time, not from the device thread's real-time pulls. Otherwise a recorded or replayed run hears and reports sounds differently each time. The alternative of keeping the device thread as the driver and just making it more regular would still tie results to scheduling. So the mix has to be advanced from the clock itself.

The new clock test pins this down. It sets a 10 ms step and plays 4410 samples at 22050 Hz, which is 200 ms. After a real 300 ms sleep the sound must still be playing. After Sleep(190) it is still playing, and after a further Sleep(30) it has ended. The test must reset the step to zero afterwards so other tests keep real time. Separately, the volume settings are moving out of the general settings into the sound system, so the settings tests drop their volume expectations and point to the sound tests instead.